The emulator can save single screenshots of the display as numbered PNG files in the screenshot folder, but there is no way to capture a moving clip of the screen. Users want a "Record screen" menu entry beside the screenshot items that starts and stops recording and saves the result as an animated GIF. The GIF should go into the same folder as the screenshots, under the same kind of numbered name, so clips and stills sit together and never overwrite each other or anyone else's files.

Today the screenshot file keeps two helpers in its anonymous namespace. NextNumber scans a folder for names matching "varnox-N.png" and returns one past the highest number it finds, or 1 when there are none. NumberedName formats a number into "varnox-0001.png", padded to four digits. A constant NumberTries of 100 limits how far SaveNumbered probes past that number. The "png" ending is hard-coded in the regular expression, in the entry-list glob and in the name format. That suits still pictures, but the new screen recorder needs the same numbering scheme for ".gif" files.

I don't want to copy the scan and the formatting into the recorder, because the two copies would drift apart. Instead I'll give both helpers an ending parameter and move their declarations, along with NumberTries and its comment, into the screenshots header so the recorder can include them. Since the ending now goes into a regular expression, it must be passed through QRegularExpression::escape. The pattern can no longer be a function-level static either, because it changes with the ending, so it gets built on each call. A file-local Png constant keeps the existing callers, SaveNumbered and Save's suggested name, producing exactly the names they produce now. Each ending is numbered on its own. A GIF's number does not depend on the PNGs, so "varnox-0003.png" and "varnox-0001.gif" can sit side by side. The header comment should describe this.

The header also needs a forward declaration of QDir. Beyond this file, the recorder writes its bytes to a hidden file next to the numbered names and then links the file under the first free GIF number, giving up after NumberTries. The record mark gains a Clip state, and the menu gains a checkable "recordscreen" row that toggles recording.

Tests should check that NextNumber returns 1 in an empty folder and one past the highest match. They should check that it ignores files with the other ending and names with more than nine digits. They should check that an ending containing regex metacharacters is matched literally. They should check that NumberedName pads to four digits and keeps longer numbers whole. PNG saving should keep its current names.